Our test helpers live in a namespace called `testing` inside the project namespace, which shares its name with GoogleTest's own namespace. Inside any test file, a plain `testing::` resolves to our helpers rather than to GoogleTest, so every parameterised suite has to spell out `::testing::TestWithParam`, `::testing::Values` and so on. That is noisy and easy to get wrong. New tests break in confusing ways when someone forgets the leading colons. I want the helper namespace renamed so that the two no longer clash, and so that `testing::` inside our tests plainly means GoogleTest. The tests themselves should behave exactly as before.

At present this loading test file opens `namespace zarvek::testing`. Inside it, unqualified `testing` finds the enclosing `zarvek::testing` before the global one. So `LineEnds`, `Shapes` and `OverflowInB` derive from `::testing::TestWithParam`, and their instantiations use `::testing::Values`, `::testing::ValuesIn` and `::testing::Bool`, all with the explicit global qualifier. The cause is simply the name collision. Nothing about the tests themselves is wrong.

Two fixes suggest themselves. I could keep the namespace and go on qualifying everything with `::`, but that leaves the trap for every future test. I could also add using-declarations for the GoogleTest names inside our namespace, but that only moves the noise around and still hides the real conflict. Renaming our helper namespace to `zarvek::tests` removes the collision at its source. After the rename, `testing::` written inside `zarvek::tests`, or inside plain `zarvek`, reaches GoogleTest through ordinary lookup. I pick the name `tests` because it is short and still says what the namespace holds.

The rename has to be complete across the project. If any one file still declares `zarvek::testing`, then within `zarvek` the name `testing` is shadowed again. Files that declare the helper namespace need their opening and closing lines changed. That includes the data-set, console-pipe, own-output and near-key test files, and probably the support headers such as the sjis helper, the workdir helper and the reference code. Unit tests that sit directly in `zarvek` and pull in `using testing::sjis` must switch to `using tests::sjis`. The kumitate test defines its own `JoinCase`, which now sits beside the shared join case type in a way that reads confusingly. I rename it to `AssemblyCase` there, along with its `PrintTo`, its table and its `TestParamInfo` lambda. Once the qualifiers shrink, clang-format will reflow some `INSTANTIATE_TEST_SUITE_P` calls, such as the line-end values list. That is layout only.

There are edge cases in name lookup. Macros like `TEST_P` and `INSTANTIATE_TEST_SUITE_P` expand to fully qualified GoogleTest names, so they are unaffected. The `using namespace reference;` at the top must still find the reference helpers under the new namespace, which depends on the support headers having been renamed in the same way. That still needs a look. Any remaining `::testing::` spellings stay valid, so a missed one causes no breakage, only inconsistency.

Nothing observable should change. The suite prefixes, such as `Loading`, and the parameter names from the name lambdas, such as `CrLf` or `OlderFile`, stay the same, so test filters keep working. The real check is that every test target compiles with `testing::` unqualified and that the full run lists the same cases with the same results as before.